The library-versions report links against poppler directly to read its version, even though poppler is now reached only through the page reader. Take the poppler version from the page reader instead. When no page reader is available, report "not available" rather than failing.

Today libraryVersions fills the poppler entry from Poppler::Version::string(), which needs poppler-version.h and ties this file to poppler at build time. The rest of host is moving to pagereader::reader() for opening documents, counting pages and reading words, so poppler lives behind the reader. This file is probably one of the last direct users. The clean fix is to ask the reader, which knows which poppler it loaded, through popplerVersion(). Keeping a direct poppler include here would defeat the separation.

The edge case is a process without a reader. I assume reader() raises HostError then, so I catch that and return "not available". That way the version listing still works and still reports qpdf, Qt and FreeType. That assumption needs a check in page_reader. A test should pin both cases: with a reader, the poppler entry matches the reader's reported version. Without one, the entry reads "not available" and the other three entries are unchanged.